The UTF-16 to UTF-8 encoder in the converter is harder to read and check than it needs to be. It reads the input four units at a time as a 64-bit word to skip ASCII runs. It also writes out the two-, three- and four-byte forms in separate branches that each repeat the same continuation-byte logic, and the surrogate-pair case jumps out early. I want a single plain loop that handles one code point per step and produces exactly the same bytes as today. The output buffer assumption must not change, so callers keep working untouched.

Today encodeUtf8 starts each iteration with an inner loop. It memcpy's four char16_t units into a uint64_t and tests them against 0xFF80FF80FF80FF80. If all four are below 0x80, it copies them out as bytes and advances by four. After that comes the normal per-unit path. A unit below 0x80 becomes one byte. Below 0x800 it becomes two bytes. Everything else goes through a surrogate check: a lone surrogate becomes 0xFFFD, and a valid pair is combined, written as four bytes, and skipped with continue. Otherwise three bytes are written. The code is correct, but the word-read trick and three nearly identical tails make it harder to audit than the job warrants. The neighbouring cleanups in the converter also drop library helpers in favour of plain loops, and this fits that direction.

My plan is to drop the ASCII fast path entirely and keep the simple early exit for cp below 0x80. Surrogates get resolved first. A lead with a following trail is combined into a code point above 0xFFFF and advances i past the trail. Anything else in the 0xD800 to 0xDFFF range becomes 0xFFFD. After that, the code picks the lead byte, plus any middle continuation bytes, by whether cp is below 0x800, below 0x10000, or higher. The final continuation byte, 0x80 | (cp & 0x3F), is written once at the end, shared by all three lengths.

The output has to stay byte-for-byte identical. A replaced lone surrogate, 0xFFFD, must fall into the three-byte branch, which it does because it is below 0x10000. A pair still yields four bytes from two units, so the caller's reservation of three bytes per unit still holds, as the existing comment says. isLeadOfSurrogatePair keeps deciding whether text[i + 1] exists and is a trail, so the read past i stays guarded. Once the fast path is gone I should check whether anything else in this file still uses memcpy, and drop the <cstring> include if nothing does.

Tests should pin down exact bytes for:
- an all-ASCII string, plus lengths that are not a multiple of four (the old fast path had its own remainder handling);
- boundary units 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF;
- a valid pair such as the one for U+1F600;
- a lone lead at the end of the string;
- a lone trail;
- a lead followed by a non-trail.

Each test should also check the returned length.